When the start orbit is nearly circular and the target is eccentric with a free pericentre, large plane changes sometimes yield a poor or folded-back transfer. This happens because only the two node-aligned pericentre placements are tried. The planner should also consider other orientations so it finds a sensible branch for such targets.

Right now, for each unique node, when the pericentre is free I pick a single base and try it and its opposite. The base is pericentre0 if startEcc exceeds apsidalEccentricity, otherwise the node itself, which puts the apocentre at a node to help the plane change. For a nearly circular start with a large plane change, the path from the circular transfer to an eccentric target can fold back on itself for the node-aligned pair but not for the pair a quarter turn away. Since only the aligned pair is generated, the good branch is never a candidate.

So I split the free case. An eccentric start still uses pericentre0 and pericentre0 + pi. A near-circular start gets four candidates: node, node + pi, node ± 0.5·pi. I add candidates rather than replace the aligned ones because the aligned pair is still better when the plane change is small. That doubles the branches per node in this case, so whatever ranks or filters the results should probably be checked to make sure it copes with more entries. The fixed-AOP and other branches stay untouched. A test should pin a circular start to an eccentric, steeply inclined target with a free pericentre and check that a non-folding branch exists and gets selected.